Per-row draw records and the merged per-frame draw records are two separate structs holding the same nine lists. They can drift apart every time a list is added or renamed. Aggregated drawing appends each row's records into the frame's. There should be one definition of that record set, so the two can't disagree.

Today RowDrawData repeats, field for field, the lists in FrameDrawData: background cells, Powerline join strips, gray and color glyph cells, decoration cells, and the four image-draw lists. Only RowDrawData carries the empty() check and the comment on the Powerline join strips. The frame path appends row data into frame data, so the two are meant to match. Nothing enforces that, and adding a list means editing both structs and the append code. I'll make RowDrawData an alias of FrameDrawData and move empty() and the join-strip comment onto FrameDrawData. I'm not wrapping or inheriting because the contents are the same, and an alias keeps every RowDrawData use compiling unchanged.

FrameDrawData's comment should now say it also serves as one row's records. I still need to check any code that overloads on the two types or forward-declares RowDrawData, since an alias can't be forward-declared as a struct. A test should confirm that empty() works on frame data too and that appending rows into a frame keeps every list.